The host-side tests that drive the built plug-in through FsExecuteFile build only on Linux. They depend on the Double Commander extension interface (dc::ExtensionStartupInfo and its DialogBoxLFM/MessageBox hooks) to capture dialogs. That path does not apply to the Windows build, where the plug-in opens its own dialog. The verbs test should compile and run on Windows too. The check that "open" goes back to the host and other verbs are refused should hold on both platforms, including that no dialog appears. The Linux-only properties cases should stay as they are.

Right now the verbs test sets up a fake extension host. The fixture zeroes a dc::ExtensionStartupInfo and sets its StructSize. Free functions showForm and showMessage record what would have been shown into formsShown and messagesShown. The properties tests pass that struct to ExtensionInitialize with or without the dialog hooks. On Windows the properties dialog belongs to the plug-in itself, so that whole setup is meaningless there. It probably does not even compile, since the dc types and DlgProc signature are Linux-specific. The Windows dialog already has its own test file, dialog_test_win32.cpp, so I don't want to duplicate that coverage here.

I'll gate the Linux-specific pieces with `#if !defined(_WIN32)`. That covers the dc alias, the two fake dialog functions, the info member and its setup in SetUp, and every test after the first one. I considered splitting the file into two per-platform files. The shared verb-table test is worth keeping single, though, so conditional blocks are simpler. I keep the formsShown and messagesShown vectors and their clearing unconditional. On Windows the open/refused test still asserts that formsShown is empty, and that should trivially hold.

The open/refused test needs a real check on Windows as well. A refused verb must not pop up a window, and on Windows only an actual window would reveal that. So on Windows I create a DialogWatcher before the loop and expect watcher.seen() to be empty afterwards. The thread test's Windows path leans on the same host-program watcher machinery. I assume DialogWatcher comes from the shared test support header, and I still need to confirm that it exists there and what seen() returns. The header comment should say the extension-interface variants are Linux-only and point to the Windows dialog test.

This goes together with the other host tests being made portable. The progress callbacks gain WINAPI. errno checks become hostLastError/setHostLastError. Paths go through hostPath, and stat calls become fileTimes. The thread test expects formsExpected() forms, which is zero on Windows when no display is available. For this file, the test should pin down three things on Windows: "open" returns to the host, every other verb yields FS_EXEC_ERROR, and no dialog appears. On Linux all existing expectations stay unchanged.